Inserting a file as a new chunk currently copies the whole file into one contiguous buffer that holds the chunk header, the data and the CRC, and the image is loaded the same way. Large images and insert files should instead be written straight from where they already are, without a second in-memory copy. The output must stay byte-identical to today's.

Right now complete_chunk expects one block of length plus 12 bytes, with the data already at offset 8. It writes the header in front, computes the CRC over type and data in one pass (they sit next to each other), and stores the CRC behind the data. That layout is the reason the loader has to reserve room before and after the data. If the inserted file comes from a mapped block instead, nothing contiguous exists to write into. So I am replacing it with frame_chunk, which fills a small ChunkFrame: an 8-byte header and a 4-byte CRC. The CRC is seeded with start_chunk_crc(type) and then extended over the data with crc32_update. This is the same pattern the streaming path already uses, so both insertions share one CRC rule.

The data pointer may be null when the length is 0. For an empty file, crc32_update must accept that case and return the type-only CRC. The insert operation then writes, in order: the image up to the insertion point, the frame header, the data block, the frame CRC, and the rest of the image. A test should build the frame for several cases (a normal type, empty data, and a type containing odd bytes with data of about 70000 bytes so the CRC's fast paths run) and compare header plus data plus CRC against a reference chunk.